Two search benchmarks, the search dialog one and the condition search one, each build the same search criteria by hand: names with 张, men born 1950 to 1990. If one copy is edited, the two benchmarks quietly measure different queries. Both should draw on a single shared definition so their results stay comparable.

BM_SearchDialog and BM_ConditionSearch each declare a TSearchCriteria and set the same seven fields. These are name "张", nameMode 1, yearOn with 1950 to 1990, and sexOn with male. The benchmark data header already holds BenchStore, which both benchmarks use for their shared data set. That makes it the natural home for the shared query. I'll add an inline function there that builds and returns the criteria, with a comment describing the condition. The header then needs cases/CaseSearch.h for TSearchCriteria. I prefer a function to a global constant because each call gives a fresh copy, and the dialog benchmark can keep taking its own non-const copy.

Each caller replaces its block with one call. BM_ConditionSearch sits inside the namespace and can call it unqualified. BM_SearchDialog reaches it through bench:: and probably needs a check that the qualifier resolves. The values must stay exactly the same, so any timing shift can't come from a changed query. A quick sanity check is that Search still returns the same non-zero result count as before.